Closing the main window while a server document is still uploading waits for the upload and then ends the FTP session before the window closes. Today this wait, and the editor's tracking of document uploads, each take over the FTP client's request-done event, chain to whatever handler was there before, and put it back when they finish. If these wrappers are torn down in a different order from how they were set up, a stale handler can be left in place. The wait should rely on the session alone to say when it is idle and when it has ended, and should never touch the client's events.

Right now TShutDownWait holds a TFtpClient2 reference. In its constructor it saves the client's OnRequestDone into bound_, installs a lambda that calls bound_ and then RequestEnded, and its destructor writes bound_ back. TEditorArea does the same thing in WatchDocumentUploads. These are two stacked hijacks of one event. If the editor's wrapper is installed or removed in the wrong order relative to the wait, the handler left behind can point at an object that no longer exists, or one of the chained handlers is lost. When quitting, the wait also sets client_.Tag to TagCloseWindow and calls FtpDisconnect directly, so the decision to close the window is spread across the session's Tag handling and RequestEnded's check of !Connected.

The session engine is becoming the only way to reach the client. It exposes a read-only Client(), DeliverRequestEnds, a way to run a callback once it is idle, and a Disconnect that takes a callback for when the session ends. The document uploads are moving into a document set that receives its result through an engine callback, and CloseWaits moves along with it behind editor_.Documents(). So I am changing the wait to take a TSessionEngine. Continue keeps its current order: deliver the pending ends, stop if a close is still waiting, and stop waiting for good if a tab stays open. When the client is connected but not ftpReady, it asks the engine to call Continue again once idle, instead of being called back through the hooked event. When it quits, it passes engine_.Disconnect a callback that posts WM_CLOSE_AFTER_SESSION. The Tag trick and RequestEnded go away. WM_CLOSE_AFTER_SESSION no longer lives in the session engine header, so I include main_form.h, where it probably moves.

The callbacks can outlive the wait, because the window may drop it before the session goes idle. So each one holds a weak_ptr to a shared_ptr<TShutDownWait*> member, self_, and does nothing once that is gone. A small helper wraps a step in that guard. I still need to check that self_ is created in the header and released in the destructor. closePosted_ is switched with std::exchange, so the close is posted only once even if the end is reported twice, for example after a lost connection.

Tests should cover these cases. With a pending upload that succeeds, closing the window posts the close exactly once after the disconnect. A failed upload or a kept document stops the wait without quitting. A busy client makes the wait resume when the engine becomes idle. Destroying the wait before an idle or disconnect callback runs causes no call into it. The client's OnRequestDone stays the engine's own handler throughout.